Keystrokes and resizes that a terminal page sends can reach the session out of order. Each call becomes its own task on the shared workers, so two quick inputs may run at the same time or swap places, and typed text comes out garbled. Calls from one web view that depend on order should run one at a time, in the order the page made them. A page that floods calls should be refused rather than left to grow a queue without end.

Today dispatch_command moves each call into a shared_ptr and hands it to TaskRuntime::global().spawn. The workers pool takes any free thread, so nothing orders two calls to zorva_term_input from the same page, and they can even overlap. I could serialise inside the session with a mutex, but that keeps threads waiting on locks and still does not fix arrival order. A better fit is a small serial queue that borrows pool threads. When a post finds the queue not running, it spawns one drain task, and that task empties the queue and then clears running_. No thread waits while tasks sit in the queue. I also add a max_waiting bound: post returns false once that many tasks wait, and the running task does not count toward it. A task that throws must not stall the tasks behind it, so drain catches and continues. I also want a blocking-pool variant for strands whose work waits, plus a blocking_threads accessor.

Around it, the command table gains a PageOrder mode for input and resize. There is one strand per web-view label. Idle, unreferenced strands are swept once the map gets large, because labels come and go. The caller is rejected when post refuses. Tests should pin down per-poster ordering and no overlap across many posting threads on both pools, idle() afterwards, refusal at exactly the bound while one task is running, and that the strand keeps working after a task throws.